Several headers and sources no longer match the project's formatter style. Some lines run past the column limit: the animation speed item list and two comments in the speed header, long tooltip strings, and label placements. Other lines are split where they would fit on one. Everything should be brought back to the formatter's output so that a format check passes and later changes stay small and readable. Behaviour must stay exactly the same.

In the animation speed header, the `kAnimationSpeedItems` initializer puts all five `ToTranslate` entries on two overlong lines. The comment above `ValuesPerSecond` and the one above `SetSpeed` also run past the limit, or break at a spot the formatter would not pick. The other files have the same drift. Some `ToTranslate` tooltip strings in the box placement table are too long. `Failure` and `ShowFailure` wrap their arguments by hand. Some calls, such as the `animationSpeed_->addItem` loop and the `SaveDialog` constructor, are split even though they fit on one line, probably within 100 columns. I fix this by running the project's formatter over the files rather than rewrapping by hand. Only the formatter's own output stays stable when it is run again.

Nothing here changes meaning. The order of the five speed items has to stay the same, because the combo box is filled from `kAnimationSpeedItems` and `SpeedAt` maps indexes to speeds in `kAllSpeeds` order. The comments keep their wording and are only reflowed. The check is that the tree builds unchanged, that a second formatter pass reports no edits, and that existing tests of `SpeedAt`, `ValuesPerSecond` and the tooltips still pass. No new behaviour test is needed.